GetMCPArea's results are unreliable when an occupied patch has an infinite or NaN coordinate, which an MP file can contain. The orientation test treats such turns as collinear, so that year's area looks like a real number. Such a year should give NaN, whatever the other patches are. The header should say so and also state the zero-area cases.

Today Orientation sends infinite and NaN coordinates down the DoubleSum path, because FitsDoubleSum accepts any non-finite magnitude, and DoubleSum reads a NaN component as collinear. When one coordinate is non-finite and another falls outside the fast range, infinity can reach the wide integer sum. With the turn called 0, the hull silently drops or keeps points, and the MCP area for that year is a plausible but meaningless number. I want that year to report NaN instead. I also want a year in which the bad patch is empty to stay unaffected.

I'll make FitsDoubleSum take finite coordinates only and give non-finite triples their own turn. That turn is read from the sign of the infinite products of the determinant, and it is 0 when any product is NaN or when the infinite products disagree in sign. I read the set of products rather than their sum because the sum depends on the order of addition once finite products overflow. Swapping two points must still negate the turn.

The hull should then list every distinct point, ordered by x then y with NaN last, and measure NaN. This has to hold even for one point. The header comment for GetMCPArea gets the NaN rule, plus the existing zero cases: fewer than three occupied places, or all of them on one line.

Tests should pin down:
- the orientation cases, including infinity beside 1e-300 and beside 1e300;
- the hull rings of non-finite sets;
- MCP years that are NaN when the non-finite patch is occupied and normal when it is empty.